The image manager needs an import command for phone photos (HEIC/WebP) that the board does not take. Today the prompts can only open one file at a time, so the user cannot pick a batch of photos in one go. The open dialog should let the user choose several existing files. It should also be able to show a check box under the file list, for example to name the photos after the roster list. The caller then gets back every chosen path and whether the box was ticked. Cancelling returns no paths.

Today the prompts interface offers openFileName, which runs the shared file dialog in AcceptOpen mode and returns a single path. The new import worker, startImport, takes a list of files, a folder and optional names. Nothing in the prompts can hand it several files, or ask whether to rename them after the list. I'm adding an openFileNames entry to the abstract prompts and to QtPrompts. It returns a small result holding the paths and the box's state. The box's label and starting state go into FileDialogOptions as optionText and optionChecked, so callers keep passing a single options object.

In QtPrompts I build the same FileDialog wrapper and switch it to ExistingFiles. When optionText is not empty, I put a QCheckBox into the dialog's own layout. Qt's non-native dialog uses a grid, so I append the box on a new row spanning every column, which puts it under the list and the type combo. If the layout is not a grid, I fall back to a plain addWidget. I considered a separate follow-up question box after the dialog, but that is a second modal step for one yes/no. Keeping the box in the dialog is closer to what a user expects. On rejection I return an empty result. Otherwise I convert each selected path with toNativeSeparators, as the single-file path probably does. The box's state is read only when the box exists, so no text means false.

Edge cases: an empty optionText must not add any widget. The box must start with optionChecked. A cancel must give no paths even if the box was ticked. Typing several quoted names in the name field must select both files.

The test should drive the real dialog. It makes a temporary folder with two jpgs and waits on a timer until the list view shows both rows, since typing earlier can race the directory listing. Then it finds the box by object name. It checks that the box is visible, carries the given text, and lies inside the dialog's rect. On one pass it clicks the box and on the other it leaves it alone. It types both names and checks that the returned paths equal both full paths and that optionChecked is the inverse of the click. Any other implementers of the prompts interface, such as test fakes, probably need the new override too, and that still needs a look.